The source tree does not match the project's formatter. Trailing comments sit one space from the code, aligned blocks run across comment lines, short functions stay on one line, long lines overflow, and includes are out of order. Running the formatter on any file touched for other reasons produces a pile of unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree to be formatter-clean, with behaviour unchanged, so later reviews only show real edits.

In this header, the execution-state key constants (kEstadoPaginaActual through kEstadoRegistroSiguiente, plus kEstadoPaginacionPorClave) carry `// default ...` comments. These comments sit one space after the longest declaration, kEstadoTotalPaginasConocido. The kEstadoPaginacionPorClave line is aligned to the same column, even though a full-line comment sits between it and the rest of the group. The formatter wants two spaces before a trailing comment. It also treats the interrupting comment line as the end of an alignment run, so that line gets its own two-space gap and is not padded to the group's column. The same configuration explains the other files. Includes get sorted, and one-line function bodies are expanded. Long expressions and comments are wrapped at a narrower limit, probably the configured column limit. Aggregate initialisers are realigned too, including the kNombresClave table and the test records.

I would rather run the formatter across every file in one pass than hand-align this header. Hand edits would drift from the tool again, and the point is that the tool's output becomes the baseline. The only hand check is that nothing but whitespace and line breaks moves. Every string_view value must stay byte-identical, such as "nPaginaActual" and "hPaginacionPorClave". The order of kNombresClave must also stay intact, because NombreClave indexes it by the Clave enum's numeric value. Reflowing that array into three columns changes nothing, but I'll read it through once. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a build to confirm.

For verification, the project should build as before and the existing tests should pass unchanged, including the Previous/GroupChanged test whose records and MakeHash call only get rewrapped. A formatter dry run in check mode should then report no differences.